The specials test introduces a one-letter alias, F, for Modificator::Factor at namespace scope inside its anonymous namespace. That short name is likely to clash when test sources share a translation unit or when other suites add their own short helpers, and it reads poorly in the factor expectations. The test should name the factor enum clearly so it can be compiled alongside other test files without ambiguity. Nothing about what the tests check, the cases they cover or their expected values should change.

The test file opens an anonymous namespace and declares `using F = Modificator::Factor;`. Every use of the factor enum goes through that alias. The case table for `EachSpecialCarriesItsEffectsAndFactors` lists pairs such as `{F::Sickness, 1.6f}` and `{F::Wear, 1.2f}`. The loop walks `f` from 0 to `F::Count` and casts it to `F::Enum` before calling `special->factor(...)`. `LikedActivitiesPauseTheExtraNeed` checks `g->factor(F::Experience)` at 3.0 while arcade play is active and at 1.0 after sleep.

The trouble is the name. A namespace-scope alias called `F` in an anonymous namespace is only private to its translation unit. If test sources are ever compiled together, or if a header pulled in later declares its own `F`, the two collide and the build breaks with an unhelpful error. Other test sources look to be getting the same treatment. A file-local `FailureLog` becomes `ConstraintFailureLog`, a local `Tick` constant gives way to the shared `CrewTickDays`, and a private `englishText` helper gives way to `OrvantaTest::englishLocaText`. So this is probably part of making file-local names in tests distinct enough to coexist. A single capital letter is the most collision-prone name there is.

I'll rename the alias to `Factor` and update each use: the case table entries, the loop bound, the cast, and the three `factor(...)` checks in the gamer test. I could drop the alias and write `Modificator::Factor::Sickness` at every use. That works, but the case table already has long lines, and the full qualification would push several of them well past a comfortable width. I could also move the alias inside each test body, like `using N = TempNeeds;` already is inside the first test. That would need two copies, and the factor enum is used in both tests, so one well-named alias at file scope is simpler. `N` stays as it is, since it is local to a function body and cannot clash across files.

One edge I need to check is whether `Factor` itself could be ambiguous. The file has `using namespace Quill::FarlaneBase;`. If that namespace, or anything it pulls in, declares a `Factor` at namespace scope, the unqualified name inside the anonymous namespace could conflict. That still needs a look before I settle on the name. The lowercase loop variable `f` and the structured binding `factor` are distinct identifiers, so they don't interfere. `special->factor(...)` is a member call, so name lookup keeps it separate from the alias too.

Nothing outside this file needs to change for the rename itself. The alias is internal, and `Modificator::Factor` keeps its members `Sickness`, `Experience`, `Wear`, `Dirt` and `Count` and its nested `Enum`. The expected values stay the same: 1.6, 1.3, 1.4, 0.6, 1.2 and so on. The assertions about `s.recomputes` don't change either.

The existing tests already pin down the behaviour. This is a pure rename, so no new test is warranted. The check is that the file compiles and that both tests pass with identical results. Ideally it also builds cleanly next to the other test sources whose local names are changing, which is what the rename is meant to ensure.